The brand mark always draws the suite's vector mark, even when the running application has its own identity. Now that the design system has an emblem renderer, an application's mark should show its own emblem. The vector mark remains for the suite style and for applications without an identity.

Right now drawsVectorMark() simply returns true, so paintEvent always paints the vector mark, and emblemIdentity() has no effect on what appears. The design system now has an emblem renderer, so that comment is stale. In the constructor I want to look up emblemIdentity() once, since the identity can't change while the mark lives. When it resolves, I create a VornAppEmblem child sized to the mark and keep a pointer to it. Making the emblem a child widget, rather than painting it inside paintEvent, lets the renderer own its drawing. paintEvent then returns early whenever the emblem is present, and drawsVectorMark() checks whether the pointer is null. The header needs a forward declaration, the emblem() accessor, and a resizeEvent override.

The resize handling has to keep the emblem square and centred. It should use the same clamp of min(width, height, size_) that the vector path uses. The existing fallback test builds a currentApp() mark. In a test environment that style may now resolve to an identity, so I'll switch that test to vornworksSuite(), which probably still draws the vector mark. That keeps the test pinned to the vector path at 64×64. A separate test should check that an app with an identity gets an emblem child and no vector mark.